The app has no way to read Chinese text aloud. It should be able to speak sentences with a Chinese voice, Mandarin preferred, and let the user pick the voice, rate and pitch. When there is no speech engine or no Chinese voice, it should say so plainly.

The Platform struct bundles references to the desktop services: dialogs, tray, foreign windows, desktop, session end and hotkeys. NativePlatform owns each of them through a unique_ptr and builds platform_ from those pointers. Speech has to become one more such service, so feature code reaches it the same way it reaches the others. I'm adding a Speaker reference to Platform and a speaker_ unique_ptr to NativePlatform. I declare speaker_ before platform_ because members are initialised in declaration order, and the reference must bind to a live object.

I'm making it an abstract Speaker, not having callers use QTextToSpeech directly. That lets tests swap in a fake that records sentences and ends them on demand. The Linux constructor has to create a QtSpeaker. The fake platform needs a FakeSpeaker in the matching aggregate slot, since Platform is brace-initialised positionally. Tests should cover the missing-engine and missing-voice cases, a stop partway through a sentence, and a failure signal.